Loading a volume map file that cannot be used wipes out the maps already on show. Today, when the file is refused (made for a volume of another size, with an unusable box, or holding no maps), the volume's display set is replaced by an empty one, so the user loses the maps and selection they were working with. A missing file already leaves things alone. I want every failed load, including a newer-format file handed back for the other reader, to leave the displayed maps, their selection and the recorded file name exactly as they were. Only a file that actually reads should replace them.

Right now `DocVMR::loadVMP` returns 0 for a missing file and keeps the current `displayMaps`. For any file that exists, though, the display set gets replaced before the contents are known to be good. A refused file therefore leaves `displayMaps` pointing at a set whose `maps` is empty, and the current `loadThroughVolume` test pins that down. The cause is probably ordering: the old set is discarded or cleared up front, and the read then fails into what replaced it.

The fix I want is to read the file into a fresh set and install it only when the reader says 1. On 0, and on 2 (the newer-format magic, which goes to the other reader), the new set is dropped and the volume is left alone. I prefer this to snapshotting the old set and restoring it after a failure. Restoring would copy maps and could reallocate their value buffers, and it would be easy to miss a field such as the selection or `fileName`. Keeping the old object untouched means its `maps[1]->values` pointer, `selectedCount`, `selectedMaps` and `fileName` stay unchanged with no extra code.

The failure cases need care, because each one fails at a different point in the reader. A missing file fails before anything is read. A file whose volume dimension is 64 instead of the volume's fails on the header. A file whose `box[6]` is 2 is probably refused for its resolution. A `VmpContent()` with no maps should also count as refused here, not as "empty the list". A file that starts with the newer magic returns 2. In every case `displayMaps` must still be the same pointer, and `v6Maps` must stay null, since none of these files is a newer-format file the volume accepted. A successful load after all these failures must still replace the set: it gets the new `fileName`, and `selectedCount` goes back to 0, because the selection belonged to the old maps.

This probably touches more than the older-format path. The newer-format reader, and whatever code drops one generation when the other loads, need the same "only on success" rule so that both sets survive a failed load. The mesh map loader and the map panel's lists and picture also need a look, so the view keeps showing the old maps and colours. The related test files are changing alongside this.

The test should run one loop over the failure files, checking for each the return value, the identity of `displayMaps`, the map count, the selection, the identity of the values buffer, and `fileName`. It should then load a good file and confirm the replacement and the reset selection.